When a device snapshot answers or fails, the session's callback does not say which line it was requested for. With several listed lines, the provider cannot tell whose calls it is getting back. Each snapshot answer or failure should name the listed line it belongs to, or -1 for the single line, so the right line's calls can be rebuilt after a reconnection.

Today SessionEvents::DeviceSnapshot takes only answered, linkLost and the calls. A pending SnapshotDevice entry records its invoke id, request id, kind and deadline, but not the device it concerns. So when Report fails one, or an answer arrives, nothing says which line's calls these are. That worked while only the single line took snapshots. Now each listed line's monitor can restart after a login and ask for its own snapshot, and answers for different lines can be in flight together. ForwardingReported already gets around this because its report names the listed line. A snapshot has no report object, so I add a leading int line parameter, where -1 means the single line.

I also reorder the comments in this header. The DeviceSnapshot comment currently sits above ForwardingReported's, and I move it back onto its own method. The line has to travel with the request, so PendingRequest gains a line field that SubmitRequest fills in and Report passes back. ProviderSessionEvents forwards it to CtiDeviceSnapshot. The answer path that parses a successful snapshot probably needs the same treatment and still needs a look. A test should submit snapshots for two listed lines and check that each answer, timeout or link loss reports the line it was submitted for, and that the single line still gets -1.